Our RFC 3161 time-stamp client trusts any token whose imprint and nonce match the request. It never checks that the token's signature verifies with the certificate the token carries. A token with no certificate or a bad signature then ends up in a signature as its time. The client should refuse such tokens with a failure in plain words, and the tests that depend on the old behaviour must keep working.

The client currently checks a granted reply for a token and for a matching imprint and nonce, then hands the token out. I mean to add the RFC 3161 §2.4.2 check on the token's signature, verified with its own embedded certificate. A missing certificate or a failing signature becomes -1 with a reason. A wrapper option to skip the check is not an answer, because the missing check is the problem. In the client tests, "nocerts" becomes a failure, since certReq is TRUE and the token must carry its certificate, and a "badsig" case joins it.

That breaks FailureReasons.WhyInLogAndReport. It makes "stamped.p7m" by signing through a TSA started in "sha512" mode, relying on a comment that says the client takes any token. The library cannot verify SHA-512, so sign() will now fail. I will build the fixture outside the library instead, probably with `tools`, `fx`, `reply` and `made` as already set up earlier in the test. make_countersig.py pulls the signature value from sha256.p7m. `openssl ts -query -sha256 -cert` asks for a token that carries its certificate, the reply tool answers it with -sha512, and the countersig tool embeds the token. `set -e` stops the run at the first failing step and `&made` keeps what the steps print, but the openssl and reply steps send their errors to /dev/null. The test should still pin the SHA-512 "not supported" reason in both log and report.